Sorting a list by a text column is slower than it should be when many cells begin with the same few characters, which is common for short values such as codes or short words. The fast path that avoids comparing the full strings only looks at the first four characters, so these rows keep falling back to full string comparisons. Sorting should settle such cases cheaply as well. The resulting order must not change in either direction or case mode: equal texts keep their current tie-breaking, and characters outside the basic plane still sort correctly.

Right now `sortedOrder` builds a `Key` per row holding the first four UTF-16 units packed into a `quint64`, case-folded per unit when the sort is case-insensitive. It also holds the row position and an `exact` flag, which is cleared when folding per unit would not match what the full comparison does, probably at surrogates. The comparator uses the packed prefix only when the two prefixes differ and both keys are exact. Otherwise it calls `QString::compare` on the stored texts. With short texts that share a four-unit prefix, nearly every comparison takes the slow path, which defeats the point of the key.

I'll add a second packed word, `more`, that holds units four through seven, built by the same routine. `packPrefix` becomes `packUnits`, which takes a starting offset. Missing units are padded with zero, as now, so integer order stays code-unit order across both words. `packUnits` no longer resets `exact` itself, because it now runs twice per key. The caller sets `exact` to true once, and either call can clear it. As a result, in a case-insensitive sort a surrogate anywhere in the first eight units sends that row to the full comparison, even when the first word alone would have decided it. That is a little more conservative, but the fold on those units is not trusted, so a full comparison is the right fallback. The comparator decides on the words only when both keys are exact and the words differ: first by `prefix`, then by `more`. In every other case it falls through to the full comparison, so texts that agree on all eight units are still handled exactly as before. Two words keeps `Key` small and cheap to swap. I prefer this to caching folded copies of every string, which would cost an allocation per row.

The indication path also builds `Key` values with aggregate initialisation, so it needs an explicit zero for `more`. It only compares `prefix` there, so its behaviour is unchanged. A text with embedded NUL units packs the same as a shorter text, so the words are equal and the full comparison decides, which is the correct outcome.

Tests should cover texts that share four units and differ at units five to eight, in both directions and both case modes (for example "ABCDe" against "abcdF" when case-insensitive). They should also check that texts identical through eight units still order by the full text, and that a surrogate within units four to seven gives the same order as a plain full compare. Equal texts should keep their current tie order by position.